When a later start of the program hands the running one a script file to open, the path goes through as Unicode text. A path whose bytes are not valid UTF-8 gets mangled and cannot be opened. The path's exact bytes should reach the running window unchanged.

Right now Claim, AskRunning, the Request queue and OpenRequested all carry the file as a QString. On the sending side the path is encoded with toUtf8 and then percent-encoded. On the receiving side it is percent-decoded and run through QString::fromUtf8. On Unix a file name is an arbitrary byte string, so something like a Latin-1 "ü" (0xFC) gets replaced during decoding, and the running window receives a path that does not exist.

The wire format is already bytes, percent-encoded, one line per request. I'll keep that format and make the whole path carry a QByteArray: the Claim and AskRunning parameters, Request::file, and the OpenRequested signal. Percent-encoding still protects newlines and '%'. Converting to Unicode only at the edges would lose the bytes anyway. Whatever connects to OpenRequested, and whatever passes the command-line path to Claim, probably needs to switch to raw bytes too. The test should send a path that contains a space, "%", a newline, a valid UTF-8 "ä" and a lone 0xFC byte, and check that it arrives byte-for-byte. The queued-during-dialog test keeps its order check, now on byte arrays.